This clock file does not match the project's formatting style. Some lines run longer than the column limit: the hour-hand angle expression and the row of minute phrases in the word table. A one-line function body and uneven alignment in the hour-word table also differ from the rest of the codebase, so any formatter run produces churn here. The comment on the angle constants, "the clock's own rounded circle constants", also does not say what was rounded. The file should pass the formatter cleanly. The comment should say plainly that pi is taken as 3.14. The clock's behaviour must not change.

The angle constants kwartslag at 1.57 and volleSlag at 6.28 are a quarter turn and a full turn computed from pi rounded to two decimals. The current comment calls them "the clock's own rounded circle constants", which hints at this but does not say what the rounding is. A reader might think the imprecision is a bug and swap in std::numbers or M_PI, which would slightly shift where the hands are drawn. I am rewording the comment to say directly that the clock works with pi rounded to 3.14. I am keeping the values as they are, because changing them is a behaviour change and is not part of this task.

The rest is formatting only. The minuutwoorden table now puts five phrase and flag pairs on each line. That is too wide, so I am reflowing it to four entries per line, which leaves a short final row of two. In uurwoorden, the array of 13 strings keeps its line breaks but needs its column alignment fixed so the padding lines up across both rows. In tekenWijzers, the expression for the hour-hand angle a does not fit on one line, so I am breaking it after the equals sign. The shorter expression for the minute-hand angle b fits and stays as it is. voorbeeld_Click is written as a single-line function body, which the project style apparently does not allow, so it gets a normal multi-line body.

I am choosing to apply the formatter's own output rather than hand-tune the layout. Only then does a later formatter run leave the file alone. I am also not reordering or regrouping the table entries. Their order matters: the comment says the table is indexed by minuten / 5 - 2, so there must still be exactly ten entries in the same order. The 13 hour words must also stay in their positions, including the two empty leading slots.

Nothing outside this file should need to change. No behaviour changes, so no new test is needed. The existing checks that pin the Dutch time phrases for sample times and the hand angles still apply and should still pass. After the edit, the main thing to confirm is that running the formatter in check mode reports this file as clean.